Redrawing the pattern view makes the terminal do far more work than it should. On ordinary rows some fields are bold, some plain, and empty cells are dim. On the highlighted row every field is bold except empty cells. Each time the display switches from bold or dim back to plain, the terminal has to reset all attributes and send the colours again. That happens at nearly every field boundary, which bloats output and slows redraws, especially over slow links. Within a row, fields should differ by colour only, and empty cells should still look faint.

In kPatternRoles, each role has one attribute for an ordinary row and one for the current row. On ordinary rows, row_number, instrument and other use a plain colour pair. Note, volume, pitch, panning and timing use bold_pair. Empty adds A_DIM. On the current row everything is bold_pair except empty, which is a plain pair, and muted, which is dim. In curses there is no portable way to turn bold or dim off by itself, so every bold-to-plain or dim-to-plain step between adjacent fields becomes a full attribute reset followed by the colour pair again. Across a pattern row with many fields, that is a lot of escape traffic for nothing.

The fix is to make each row's roles share one non-colour attribute set. Ordinary rows become all plain pairs and current rows all bold pairs. The roles still tell fields apart, but only by colour. I give up the extra emphasis bold gave notes and effects on ordinary rows. A colour distinction seems enough for that, and it is the cheaper choice for the terminal. Empty cells can't stay dim without bringing the reset back. On ordinary rows I show them as blue on black so they recede. On the current row they become bold white on blue, the same as other, so that row stays uniformly bold. This needs a blue-on-black entry in the pair table. kColorPairCount and kPairs probably have to grow to match, which still needs a look.

The muted role keeps A_DIM on both kinds of row. A muted channel next to unmuted fields will still force resets at those edges. I accept that because it is less common than empty cells and the dimness carries real meaning. A test should check that, apart from muted, every role's row attribute has the same non-colour bits, and likewise every current attribute. That would catch a stray bold or dim slipping back in.